When another Spinewise process owns the session-bus name but never answers, anything that asks it to show preferences or check posture blocks on the bus's default wait before reporting. The message is a generic "did not answer" line. If another program already holds the name at start-up, registration simply fails, and Spinewise never gets the name even after it is freed. Forwarding "show preferences" also exits with 0 even when nobody answered. I want bounded waits, a plain message when the owner stays silent, ownership that follows once the name is released, and a failing exit code.

Today the constructor calls `bus_.registerService(kServiceName)` once. If the name is taken, that is logged as a failure and nothing more happens: this process never owns the name. The static `call` helper passes the message to `bus.call` with no timeout, so it uses the connection's default wait. `askToShowPreferences` treats every error the same way, `askToCheckPosture` every error except `ServiceUnknown`, and both quote the bus's error text. Elsewhere, the portal's version query has its own 5000 ms constant, and the notifier, portal request and status-notifier code use default timeouts. The project has no single idea of how long to wait on a bus call.

I want one shared patience value, `kBusCallPatienceMilliseconds`, in a small foundation header. The portal registrar, `DesktopNotifier`, `PortalRequest`, the StatusNotifierWatcher lookup and this service's `call` should all use it. The header comments for the two `ask…` functions say two seconds at most. A per-site constant like the portal's would drift apart again. When a call runs out of patience, the reply's error name is `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`. A small `wentUnanswered` check lets both callers say "Another Spinewise does not answer" instead of passing on the raw bus text. In `askToCheckPosture` the `ServiceUnknown` check must still come first, so "not running" keeps priority.

For ownership, I go through `bus_.interface()->registerService` with `QueueService` and `DontAllowReplacement` rather than the convenience call on the connection. That way a held name puts us in the queue instead of failing. We wait for it and never take it from a live owner. The reply tells the cases apart. An invalid reply is still logged as a failure. `ServiceQueued` gets its own line saying the name is taken when released. I connect `serviceRegistered` before registering, filtered on `kServiceName`, to log when we actually own the name. I still need to check which name events that signal reports. If it fires when a different process gets the name, the "Now owning" line would be wrong. I put this in an `ownName` member, declared privately in the header. The constructor comment should say a held name is waited for, not reported as a failure.

In `main`, the forwarding branch should return `askToShowPreferences() ? 0 : 1`. A script or launcher can then tell that the running instance never responded.

Tests should cover several things. An owner that never replies must make `askToCheckPosture` return the no-answer text within the patience, not the default timeout. An absent owner must still yield "Spinewise is not running". A second service constructed while the name is held must be queued, then own the name once the first releases it. Exit status 1 is worth pinning when forwarding fails.